The Jet date conversion test checks that dates before 1900 and in year 9999 survive conversion, but only by querying the converted file directly. It does not check how the store sees the results. The converted file should be recognised as a scrapbook and the backup as an Access file. The converted dates should read back correctly through the normal data-access path the application uses, with case-insensitive field names.

Today the test Jet4DatesSurviveBefore1900AndInYear9999 converts a Jet 4 file and then inspects the result with its own SQL helper. It checks text such as the cddrive group_concat, but it never opens the converted file the way the application does. So a conversion can produce a file whose rows are correct and still fail in use. The store might not classify the file as a scrapbook, or the backup beside it might be misread. Dates could also be stored in a form that the store's field reader does not turn back into a QDate.

I'll extend this test rather than write a new one, because it already has the converted path and result.backupPath in hand. It should check that inspectFile reports FileKind::Scrapbook for the new file and FileKind::Jet for the backup. It should then open a DataSource on a ConnectionPool with DateTest ordered by IDCol, move to records 1 and 2, and read the date column back. Record 1 should give 9999-01-01 and record 2 should give 1899-01-01. I'll spell the column "datecol" in one read and "DATECOL" in the other, so the test also pins down case-insensitive field lookup. This needs the Connection, DataSource and ScrapbookFile headers in the test file.